The runner's public enums are unscoped. Their short-prefixed names such as esStop, esStill_Active and otEntireLine, and the Windows-style priority constants, all sit in the enclosing namespace. Priority is set and read as a bare 32-bit integer, so any number is accepted and a combination of bits yields some nice value without complaint. I want end status, output type and priority to be strongly typed, with readable scoped names. Priority should take only its six defined levels. The documented ordinals of end status must stay as they are.

Today TEndStatus, TOutputType and TPriorityClass are plain enums with values like esStill_Active, otEntireLine and IDLE_PRIORITY_CLASS = 0x40. Priority()/SetPriority and the TRunnerThread constructor use std::int32_t. NiceValueOfPriority tests bits in order: realtime, high, above normal, below normal, idle. Normal (0x20) falls through to 0, but so does any unrelated integer, and a value with several bits set just picks the first match. EndStatus() casts an atomic integer back to TEndStatus. I'll make all three enum classes. TEndStatus and TOutputType keep their std::int32_t base and explicit ordinals 0–5 and 0–1, because the comment says the ordinals are part of the contract. The priority type becomes TPriority with Idle through Realtime and no numeric values, since the bit codes have no meaning on Linux. NiceValueOfPriority turns into a switch that covers every enumerator, with Normal breaking out to the final return of 0, so the compiler can flag a missed case. FEndStatus should probably hold a TEndStatus atomic so the cast in EndStatus() can go.

The rename touches every user. StoreEndStatus calls in the worker, the TOutputType values put into deliveries, the Recorder in the tests and the EXPECT_EQ comparisons all need updating, and any caller that passes a numeric priority still needs a look. Tests should pin each TPriority to its nice value (Realtime -20, High -10, AboveNormal -5, Normal 0, BelowNormal 10, Idle 19) and keep the end-status checks for Stop, Process, StillActive and None.